Creating a new church database can fail for ordinary reasons: the user picks a folder they may not write in, types a file name longer than the disk allows, or the disk fills while the new file is being written. These cases need clear, plain refusals that name the file the user chose and never a temporary name. They should match the wording that backing up already gives in the same situations. It matters because the user can only act on a message that tells them what went wrong and with which file.

The refusal tests for a new database file cover the file already existing, another program's file appearing while ours is open, a file with an unfinished change, and a missing folder. Each row pairs a situation with a phrase the error text must contain. No row covers the operating system refusing the write itself. The new file is probably written under a temporary ".partial-" name beside the target and put in place at the end. If so, a raw failure would likely name that temporary file, which means nothing to the user. I want the refusals to read "you may not write in the folder", "the file name is longer than the disk allows" and "there is no room left on the disk", the same phrases the backup refusals use, so both paths need to share the wording.

For the read-only folder I chmod the temporary folder to 0555. A process that can bypass permissions would still succeed there, so I create a test::WithoutOverride first and skip the row when it is not ok() or chmod fails. After the try block I always chmod back to 0755 so the temporary folder can be cleaned up. For the long name I make the target 300 'x' characters. For a full disk I open the file and, inside a test::FileSizeLimit of 256 KB, add 5000 people in one transaction and commit. The refusal then comes from writing, not from opening. The production side still needs a look: the part that creates and fills the file has to turn these errors into the plain messages and substitute the user's file name.

Every row should also check two things. The message names the target's file name. It never contains ".partial-". That pins the temporary name out of every refusal, not only the new ones. The check uses QFileInfo(target).fileName(), so it also holds for the long-name target, which has no extension.